Feeding a document whose start tags are very long, and whose quoted attribute values contain '>' in every slice (for example a tag with a 9 KiB value made of "x>" repeated), gets slower and slower. Each slice rereads the whole start tag the parser already holds, from its '<', just to decide whether the parser would end the tag too early. The time therefore grows with the square of the tag's length. The work per slice should depend only on the new bytes, with the same cut points as today. Input with a '<' in every other byte should stay fast too.

Today `HeldMarkup::earlyEnd(held, bytes)` is static and keeps no state between slices. It returns at once if `bytes` has no '>'. Otherwise it rebuilds a `HeldMarkup` start-tag reader and runs `endIn` over all of `held` to learn whether the held tag is still open. It then runs the quote-tracking lambda over all of `held` again before scanning `bytes`. While the parser holds one growing tag, and every slice has a '>' inside a quoted value, the fast exit never fires and each slice pays for the whole tag so far. That is the quadratic cost.

My fix is to keep the reading state alive: the tag reader, the quote character, and how many bytes of the tag were taken. I'll put these in a nested class `HeldMarkup::TagLook` that reads one piece at a time. Its `takeUnlessEarlyEnd` works on a copy and commits it only when there is no early end. When there is one, it takes nothing, and the caller later calls `take` on just the part it actually feeds. A lighter option would be to cache the last answer for `held`. But the quote state and the tag reader's state have to carry over exactly, so I'd rather own them in one object than pass them back through a static call. I keep the cheap exit, but only when no tag is open: with a tag open, a slice with no '>' still has to be taken, because quotes inside it change the state.

The caller keeps a `heldLook` member. `heldTagLook()` reuses it only while the parser still holds a start tag, the look is still open, and its `length()` equals `held().size()`. Any mismatch, such as the parser consuming the tag or holding something else, rebuilds it from `held()`. That way a drift costs one rescan rather than a wrong answer. When the slice is `last`, there is no early end to look for, so I skip `takeUnlessEarlyEnd` for it.

Edge cases matter here. A tag that ends inside `bytes` must not report a parser '>' from inside itself, so each tag's candidate '>' is kept per tag and returned only if that tag is still open at the end of the slice. When a new tag begins after one ends, the whole state has to reset, the quote included. The old code could carry a quote picked up in `held` into the next tag found in `bytes`. A '<' not followed by an ASCII letter starts nothing. A '<' as the very last byte is skipped rather than treated as the start of a tag. `<algorithm>` is no longer needed once `std::for_each` goes.

Tests should pin down two things. First, the cut points must be unchanged: a tag cut after a quoted '>' is still held back at that '>', including when the tag runs across several slices. Second, the costs must scale linearly. I'll add load cases for tags with 9 KiB quoted values of "x>" and for a '<' in every other byte, so a return to rescanning shows up as a slowdown.